In the config window's "aanhef" page (code, tav, aanhef), pressing Alt with a button's access key while a box has focus should press that button. It should not type the letter into the box. Alt+O should trigger "Toevoegen" through its second letter and add the typed row. Alt+P should trigger "Opslaan" and write the highlighted row. An Alt letter that no button owns should do nothing. Today a keyboard user cannot rely on this, so it should be pinned by a test, with a screenshot kept for the documentation.

The page tests already cover filling the boxes, selecting a row and clicking buttons. Nothing checks that Alt plus a letter, sent to whatever widget has focus, reaches the right button and leaves the box text alone. The button rule is that the access key is the caption's second character, when that is a letter or a figure, unless it is marked with an ampersand. That rule is probably being settled in the button control itself, and its own tests change alongside. So this page test should show the rule working in a real window, where "Toevoegen" takes O and "Opslaan" takes P. The page should not rely on the first letter.

I send the key to QApplication::focusWidget() instead of a chosen widget. That is the point of the test: the shortcut must work from wherever the user is typing. After Alt+O I check three things. The boxes still read K|Heren|Heren K1 with no stray "o". The table gained that row after kMade. No message box appeared. Then I select K, type a new aanhef and press Alt+P. The boxes and the table should show "Geachte heren", which proves Opslaan wrote the selected row. Alt+Q matches no button, so the boxes must stay unchanged.

The test needs QApplication for the focus widget and the Screenshots helper. It ends by saving frmConfig_aanhef_sneltoetsen.png from ConfigFixture::dialog(). I still need to check that the fill, select and type helpers leave focus inside a box and not on a button.